The CLI tests compare the program's exact English output. They fail on machines where the user's locale is set to another language, because the program then speaks that language. The tests should get the same English texts whatever locale the machine's user has.

The test EncodeShowsCodesWithTheSettingsBesideTheRealProgram runs the program through a symlink with std::system. It inherits the caller's environment, including LC_ALL and LANG, and then compares the output to a fixed English line ending in "(extended characters)". The program probably picks its messages from the locale, so on a non-English machine that label is likely translated and the test fails for reasons that have nothing to do with what it checks. The fix is to prefix the program with LC_ALL=C in the shell command, the same way XDG_CONFIG_HOME is set elsewhere.

This test builds its own shell line instead of going through the ProgramFolder Run helper, so it needs the prefix written in directly. The helper, the CliOptions runner and MakeWatch's Start get a locale setting too. In ProgramFolder that setting includes an empty LANGUAGE, since gettext checks LANGUAGE ahead of LC_ALL. So this line probably needs a look at whether LC_ALL=C alone is enough. The character 凛 in the argument is plain bytes to the shell, so the C locale should not change how it is passed. The test should keep pinning the exact expected line and the zero exit status.